When a spring is exported as a 3D DXF ("ring.dxf"), the $EXTMIN and $EXTMAX values in the header probably do not match the geometry actually written. Viewers that use these header extents to fit the drawing to the screen then frame the wrong region. The declared extents should be the X/Y bounding box of the spring's written points, which sit around the origin.

The existing SpringIsWrittenAsTrue3dLines test already reads every entity back and checks that the largest z equals the spring's free length L0. Nothing checks the header, though, and the exporter probably fills $EXTMIN/$EXTMAX from some other source, such as the 2D drawing's limits, instead of from the spring. I plan to compute the extents from the emitted geometry, or from the spring's known footprint, so the header agrees with the file body. That needs a look at where the DXF writer builds the header and how the 3D path feeds it. Once found, I will make those values come from the spring data rather than guessing at a fixed box.

For the test, I read ring.dxf as text and find each header variable by name. I skip the name line and take the next two group-code/value pairs as x and y. I then fold every point of every parsed entity into a bounding box and compare with a 1e-3 tolerance. The box starts at zero, not at the first point. That is fine here only because the spring lies around the origin, so its box contains zero. Comparing only x and y keeps the check to the plan-view bounds. This requires adding <sstream> to the test file.